When I edit an item's parameters, nothing tells me that one of its links or pictures points at nothing on the site. That covers a relative address that resolves to no file in the site folder, and a full path of my own computer that will break once published. I only find out after uploading. The item parameters form should say plainly, for the item being shown, which address fields are broken and why. The message should update as I change the selection, edit the item, or change the folder that links are relative to, and it should stay out of the way when everything is fine.

Today the item parameters form has the page widget, a label for when several items are selected, and the "Links relative to" row with its Change button. Nothing on it looks at whether the item's addresses actually lead anywhere. The project side now has `linkProblemsOf(item)`, which checks each address field against the links folder and the site folder and returns one line per problem. It also has `linksMoved()`, which clears the cached site folder and tells the item model that its marks changed. So the form only needs to show that text for `CurrentItem`.

The hard part is timing. `CurrentItem` follows the selection through the item edits, not directly. If I read the problems in a `currentChanged` handler, I may still get the previous item. So I plan to defer the read with a zero-delay single-shot timer. I'll coalesce it with a flag, so that a burst of `currentChanged`, `dataChanged` and `modelReset` signals leads to one refresh. I use `std::exchange` on `m_linkProblemsDue` so that only the first signal schedules the timer. The timer is owned by `this`, so it dies with the form. Reacting to `dataChanged` covers edits to the item, and also the model's marks being refreshed by `linksMoved()`. That is probably how a folder change reaches the label.

The label sits just under the page, with a reddish background and word wrap. I set plain text format, because the problems contain user-entered paths that must not be read as markup. It is hidden when the text is empty. When there is no current item, it shows nothing. Choosing a new links folder through Change must call `m_project.linksMoved()`, or both the marks and the label would keep judging against the old folder. Switching to links from the data file already does this on the project side.

A test should cover several cases. An item with a relative link to a missing file shows the label with that field's label and reason. A full local path gives the "full path of this computer" reason. A clean item hides the label. Changing the selection updates the label after the event loop runs, not before. Changing the links folder re-evaluates the problems. Several signals in one turn should produce a single refresh.